The numbers behind connection states, statement states and column flag bits live as bare literals or file-local copies: the fetch code and the execute code each keep their own statement-state numbers, another place assigns 5 or 4, the connection record explains its states only in a comment, and the tests spell the shared-table bit as a raw shift. The copies can drift apart, and the ordering the state checks rely on is written down nowhere. I want one named, documented definition of each state and flag, next to the records that hold them. Behaviour must not change.

The records header declares DbcRecord with DbcState initialised to 0 and a comment saying 0 is allocated, 3 connected and 2 disconnected. StmtRecord starts StmtState at a bare 1, and COLUMN::iColFlags is a plain uint32_t. The statement-state numbers sit elsewhere. The fetch source has its own kPreparedState, kFetchedState, kExecutedWithResult and kRowsetState. The execute source has a second kPreparedState and writes `ColumnCount != 0 ? 5 : 4` inline. The ColFlag bits are declared in another source file, so the convert tests cannot reach them and write `1u << 21` directly. Nothing stops two of these copies from disagreeing.

I am putting a DbcState namespace, a StmtState namespace and a ColFlag namespace in this header, beside the structs whose fields they describe. Every file that touches those fields already includes it. The ColFlag block moves over unchanged, so the bit positions stay the same. I am using namespaces of constexpr int32_t rather than an enum class. The code compares states with `<` (for example `StmtState < kPrepared` and `StmtState < kExecutedWithResult`) and stores them in the existing int32_t fields, and a scoped enum would need a cast at every one of those sites.

The subtle point is the fetched state. A successful SQLFetch sets StmtState to 3, the same value as a prepare that has result columns. That value sits below the executed states on purpose. After a single-row fetch, SQLSetCursorName still accepts a name, although it refuses from kExecuted. SQLExtendedFetch needs kExecutedWithResult, so it refuses the result with 24000. I am making kFetched an alias of kPreparedWithResult rather than giving it a new value, and I am writing that reason in the comment. The existing comment on PreparedOnly already says StmtState cannot tell a prepared statement from a fetched one, and it still applies. The namespace comment also says the values are ordered, because callers ask for a state "or more".

Around the header, the fetch and execute sources drop their local state constants and use the shared names. The execute path spells out kExecutedWithResult and kExecuted. The host-level numbers those files also used (23 for the parameter count, 27 for parameter arrays and scroll cursors, 26 for the counted row form) belong with the protocol definitions, so those files pick up the host protocol header. The tests switch to ColFlag::kSharedTable and the named level. I still need to look for other literal state assignments or `>= 26` checks that I have not yet converted.

Every value stays what it was, so the existing tests should keep passing without changes. The cases worth pinning down, if they are not covered already, are these. SQLExtendedFetch after a plain SQLFetch fails with 24000. SQLSetCursorName still succeeds after a fetch. SQLFetch on a statement that is only prepared reports S1010. The shared-table null cases at levels 25 and 26 keep their results now that they use the named bit.